While the highlighter works through a document, the code editor field briefly takes shared ownership of its line manager for every incoming message, even though the highlighter sends one message per line and those messages never need the manager. This is wasted work on a hot path. Only the line manager's own messages should hold it.

Right now `CodeEditField::handleMessage` locks `mLinesMutex` and copies `mLines` into a local `shared_ptr` for every message. Only after that does it check whether `msg->Sender()` is that manager. The highlighter sends one message per line, so a large document means one reference-count bump and release per line, all for nothing. A second issue is probably worse. If `mLines` is replaced while one of those copies is alive, the last reference could drop on the highlighter thread and the manager would be destroyed there. The comment above the block already says nothing should be made on that thread, and this would break that rule.

The fix is to compare the sender against `mLines.get()` while still holding the lock, and copy only when they match. Everything after that then only needs to check `manager`. Moving the compare outside the lock instead would reintroduce a race on `mLines`. Messages from the manager, such as `MsgLineCountChanged`, must still be dispatched exactly as before. A test should pin that down, and also check that a message from any other sender leaves the manager's use count unchanged.